The platform tests assume POSIX behaviour and fail on Windows. There the file system ignores case, so "a.fcs" and "A.FCS" are one file, and QFile::link makes a shortcut rather than a symbolic link. The tests also never check how masking behaves with files that only some systems produce: a file another program holds open or has range-locked, a read-only attribute, a path past the old length limit, names Windows reads as devices, and names ending in a dot or space. I want the suite to pass on Windows. I also want these cases covered whether a file is opened from the window or from keyblot-cli, so that each one is either masked or refused with a clear reason and left unchanged.

The listing test writes a fixed set of files and compares the listed names against a hard-coded list: "A.FCS", "a.fcs", "b.fcs", "link.fcs", "with space.fcs". It then selects index 3, expecting that to be "link.fcs". On Windows this breaks in two places. Creating "a.fcs" next to "A.FCS" writes the same file again, so one name is missing. The dangling link is a shortcut, which counts as a regular file and shows up as "dangling.fcs". Either difference alone shifts the positions so that the hard-coded index 3 picks the wrong entry, though together they happen to put "link.fcs" back at index 3.

I could branch on the platform. Asking the file system is more honest, though. If a plain entryList of the directory has no "a.fcs", I drop that name from the expected list. If QFileInfo on "dangling.fcs" says it is not a symbolic link, I insert it just before "link.fcs", which is where a case-sensitive sort puts it. I then take the index of "link.fcs" from the expected list and use it both for setListIndex and for the Selected check, so the selection assertions no longer depend on a fixed number. The other fault and CLI tests that rely on QFile::link get the same isSymbolicLink probe and skip or adjust when a shortcut is made.

For the system-specific files I want one data-driven test, and the per-system details belong in support code. A header declares a SystemCase holding the path as the program receives it, an expected refusal text (empty means the file should be masked), a read function that gets the bytes back past whatever the name does, a skip reason, and a shared_ptr that holds a handle or attribute in place for as long as the case lives. makeSystemCase returns nullopt where the system has no such case. CMake picks one implementation file per system. The data function always lists the same rows: held open without write sharing, range locked, read-only attribute, long path, and the reserved names CON, AUX.fcs and NUL, plus names ending in a dot or a space. Each system makes what it can, and the test skips the rows it cannot make.

The test body runs twice. One pass opens by NativePath, as the window does. The other opens through platform::FileLocation, as keyblot-cli does. Each pass uses its own subdirectory so the cases don't collide. The pass seeks to 3, writes "XX" and flushes, and saves the errorString before closing. Close is allowed to fail only if masking already failed.

There is an ordering subtlety. I must read the bytes back before resetting the optional. The hold keeps a handle or lock in place, and the read may need the case's own way of reaching the file. After that I reset the case so the handle is released before the next pass and before the temporary directory is removed. I copy the refusal text out first, for the same reason.

The assertions pin down exactly two outcomes. If no refusal is expected, masking succeeded and the file reads "01XX456789". If a refusal is expected, masking failed, the error text contains that refusal, and the file still matches the original "0123456789" byte for byte. A skip is raised whenever a system cannot actually produce a case, so a missing setup never passes silently as a success.